Choosing "import links" from the main menu should first ask which file to import. On machines without a desktop portal, where no system dialog can appear, that file chooser must open inside the app's window, so that importing still works there. A test should cover this.

The menu test opens the menu button, waits for each item, clicks it and checks the result. For menuSettings it checks that the shell's section becomes Shell::AppSection::settings. The import item has no such check yet, so nothing would catch a change that made import stop asking for a file, or that tried only a desktop portal and showed nothing when none is present. The test setup probably runs without a portal, which makes it the right place to check the in-window fallback.

I add the check to the same test, after the settings step. The test clicks the menu button again, waits until menuImportLinks is visible, and clicks it. Then it looks up the window's child object named importDialog, verifies it exists, and waits with QTRY_VERIFY until its "opened" property is true. The check uses the dialog's object name and "opened" property, not its layout or text, so later styling changes won't break it. The real import code still needs a look to confirm that it really uses this dialog when no portal is found.